In the profile dialog's measurement tree, long device and measurement names run past the right edge of the narrow tree pane and get cut off, so entries that look alike cannot be told apart. The entries should be shortened so each fits the pane's width and stays readable as the pane is resized or groups are expanded.

At the moment CProfilDlg::FillMesswTree builds the tree by calling AppendItem directly. It adds the device entry ("Gerät%d (%s)" plus the optional name) and the analog and digital measurement entries under their groups with the full text. A plain wxTreeCtrl never shortens an item's text, so long names are clipped at the pane border. The statistics profile dialog fills its tree the same way. Now that the shared pane creates a tree control that keeps each entry's full name and fits the visible ones to the client width, this dialog only needs to register its entries through AppendName, passing along the existing TProfilMesswTreeItemData. Keeping the full name matters because the displayed text will be changed to a shortened form.

The pane's tree pointer type and GetTree in the header move to the new tree class. Code that reads an entry's text back, for example for drag-and-drop or lookups, probably should use GetName rather than GetItemText and still needs a look. The group items are still added with AppendItem, so they keep their plain text. A test should check that collapsed entries are left unchanged and that a resize or an expand restores more of each name.